Pressing Delete on the map removes the selected manholes and always forgets which manhole the edit panel is showing. If the manhole being edited is the one removed, the panel stays open with its data and still offers to save, into nothing. If a different manhole is removed, the panel should go on saving into the manhole it shows, even though that manhole has moved to another position in the list. Deleting the manhole that is shown should close the panel and clear it.

Today the Delete branch of FormKeyDown erases every manhole with Zaznaczona set from TablicaStudni. If anything is erased, it sets IndeksEdytowanej to -1, because later indices move. That is crude. Removing an unrelated manhole breaks saving from a panel that is still valid. Removing the edited one leaves the STUDNIA panel visible, filled with a manhole that no longer exists.

My plan is to take the raw pointer of the edited manhole before the erase, only while IndeksEdytowanej is in range. After the erase I look for that pointer among the survivors and set the index to its new position, or to -1 if it is gone. Matching by pointer works because the unique_ptrs that survive keep their objects. Then a new helper, ZamknijPanelUsunietejStudni, runs when the panel is visible and StudniaBiezaca exists. If no remaining manhole has StudniaBiezaca's X and Y, it hides the panel and clears its fields. It also zeroes StudniaBiezaca and StudniaNajechana, resets IndeksEdytowanej and LicznikKlikniec, and stops drawing LiniaKierunku, so no state from the removed manhole is left behind. I call the helper even when nothing was erased; it is cheap and then only hides the panel if the shown manhole is no longer in the list. Matching by position rather than by pointer is needed because StudniaBiezaca is probably a separate object that holds a copy.

The test should edit K1 with K2 present and delete the other manhole at index 1, not K2. The panel must stay visible, IndeksEdytowanej must still be 0, and saving a new rzD must land in K1. Then it picks K1 again and deletes it. The panel must be hidden, STUD_ozn empty, the index -1, and only K2 left.